In a Set window, the item grids (Arrangements, Programs and the rest) only let me pick one item at a time. Deleting, copying or dragging a run of Arrangements or Programs means doing it over and over, answering the same "referenced by" question each time and undoing each step separately. Shift+click, Shift+arrow, Ctrl+click and Ctrl+A should select several items in reading order. The Edit commands and drags should then act on all of them at once, with a single question and a single Undo. The status bar should say how many items are selected when there are several.

At present SetUpGrid gives every grid SingleSelection, so the view state only tracks one current cell per tab in SetViewState::cells. Everything downstream works from that one cell: SelectionOf, the Edit menu enabling and the drag data. That is why a Delete, a Copy or a drag can only ever touch one item. Other files change along with this test. The grids switch to ExtendedSelection with drag enabled, a per-tab Selected vector joins the view state, SelectedItems maps the selected cells to item positions without presets, and a "lblSelected" label in the status bar shows SelectionCountText. What is left for me here is a test that pins the behaviour down from the user's side.

Qt itself offers rectangular or row selection, and the code could lean on that. But the Set grid lays items out in reading order, and a Shift+click from row 0 column 2 to row 1 column 1 has to mean positions 2 through 5, not a rectangle. So I assert exactly {2, 3, 4, 5} there and note "no rectangle" beside it. Ctrl+click at (0,3) removes 3 and Ctrl+click at (2,0) adds 8, which also makes 8 the current item. Ctrl+A has to take the whole bank of 64. A plain click collapses back to one item, and the label must then be empty, since the count text is empty below two. Shift+Down from position 3 should give {3, 4, 5, 6, 7}. That checks the keyboard path with the same reading-order rule, and it assumes a grid row is four wide, which matches the earlier click positions.

For Delete, I select the first four cells on the Programs tab and trigger kDelete once. The risk is one confirmation per called Program, so I count the message boxes through the watcher and require exactly one, starting with "These Programs are referenced by". I answer No, and the grid's first cell should then show the name of the old record 4. That tells me answering No still deletes the items, it just leaves the calls alone. One Undo must restore the whole programs record list, which proves the range went out as a single step.

Dragging is the hardest part. A press on an item that is already selected must not collapse the selection, or a drag of several items could never start. So after the Shift range {14, 15, 16} I run DragGesture on (3,3), check that dragStarted fired once, and check the selection is unchanged. I ask for DragData of item 15 and expect a payload that covers all three. Dropping it on a fresh Set window at cell (0,1) must raise exactly one question for all their calls and finish successfully. Records 1 to 3 in the new Set should then carry the names of records 14 to 16. One Undo in the fresh window has to empty all three again.

There are edge cases the other changes handle and that I should keep in mind. The selection is cleared when the bank or the twin checkbox changes. Positions beyond the item count are dropped in ShowCurrent. The count label refreshes when another subwindow becomes active. For the count check, I tile the windows and reactivate demo, then verify "3 items selected", because that exercises the activation path. I also take a screenshot, "selection.png", for the documentation.

The test relies on existing helpers like CellCentre, DropOn, DragGesture, Picture and the watcher's Then. These need a quick look to make sure they still work with drag enabled on the grid, because the viewport now starts its own drags.